Opening a KV bucket by name always creates it if it does not exist yet. A reader, such as an agent looking at the data, should be able to open only a bucket that already exists. Today it cannot, and an open that merely looks can end up making a bucket as a side effect. A bucket that is not there should be refused, and that refusal should leave the bucket free to be created later as whatever kind its owner chooses.

KVOpen gets the store, checks that the request names at most one kind (counters, config, limiter, once or quota), and then goes on to open the bucket. As far as I can tell, that open claims the bucket in the file and fixes its kind. So a reader's open of a name that was never used would make that bucket and could pin it to the wrong kind. The request needs a MustExist flag. It matches the must-exist and read-only opens being added to the jobs and SQL handlers.

I'll check existence right after getting the store, before anything else. HasBucket reads the buckets table from a single snapshot and writes nothing. If the name is missing, I return ErrInvalidRequest with the message "kv: no bucket %q in this store". I can't simply let the usual open fail, because that path creates the bucket. When the bucket does exist, the open goes ahead exactly as before, so a kind mismatch is still refused.

The test should cover four things:
- The exact refusal message, checked for both counters and plain opens.
- After those refusals, the name still opens as counters.
- A must-exist open then reads what the owner wrote.
- A wrong kind is still refused.